When the interpreter finalises, CPython ends a thread asking for the interpreter lock with pthread_exit. Under libc++abi, the runtime the wheels are built with, our catch-all handlers cannot rethrow that forced unwind, so the process ends. Threads ending this way must unwind cleanly on every supported runtime.

Right now run_computation releases the interpreter lock, runs compute, and wraps the call in a lambda that rethrows abi::__forced_unwind untouched. Every other exception is caught with catch (...), which takes the lock back and rethrows. The forced-unwind clause relies on the cxxabi.h extension, and under libc++abi a catch-all handler cannot rethrow a forced unwind, so the process aborts instead of ending the thread. The guarded helper in the bindings header has the same design.

The fix is to stop catching everything. I use the shared on_exception helper, whose clauses name the root of every exception type we throw: PythonErrorSet, TavrinError, ArgumentValueError, AssertionFailure, std::bad_alloc and std::exception. A forced unwind matches none of them, so it passes through with only cleanups and the lock is never restored. Here the handler only calls lock.restore() and then does a bare throw. It has to be declared to return the computation's result type so it fits on_exception's return type, even though it never returns. The cxxabi.h include goes away. Nothing between the entry point and the lock reacquire may be noexcept. A test should check that a C++ exception from compute still restores the lock and propagates. Ideally it also checks that a thread blocked on the lock during finalisation exits without aborting.